When this instance asks another running instance for its paths, it sends the command identifier from its own menu. Instances can give our plug-in different identifiers, so the request can reach the wrong command or none. Each target should instead be sent the identifier its own menu gives our plug-in, and nothing if its menu lists no such item. Some menus cannot be read at all, such as another process's menu under Wine, or a window with no menu. For those, the request should still go out with our own identifier.

Today FindPluginCommandId takes hwndMain, reads its menu bar with GetMenu and GetMenuItemCount, finds the "プラグイン(&P)" submenu and returns our item's identifier, or 0. If GetMenuItemCount fails it returns -1, the loop never runs and the result is 0. That is fine for our own window, but on another instance's window an unreadable menu would look like "our plug-in is not installed there", and the ask would be dropped when it should fall back.

I'll move the lookup into an internal LookUpCommandId(HWND). It returns the identifier, 0 when the submenu or our item is missing, or a kMenuUnreadable sentinel when either item count is negative. FindPluginSubmenu will take the bar and its already checked count, so the count is read only once. FindPluginCommandId keeps its present contract by mapping the sentinel to 0. A new TargetCommandId(target, ownId) maps the sentinel to ownId. I want two callers over one lookup, not a flag on FindPluginCommandId, so the meaning of 0 stays clear for both. A window with no menu gives a null bar, and GetMenuItemCount then fails, so it counts as unreadable and gets ownId. That is probably what bare test windows rely on.

RequestPaths and the new simultaneous folder request will need to call TargetCommandId per target and skip any target whose result is 0. Tests should check three cases: a target whose readable menu lacks our item is sent nothing, a menu-less target receives our own identifier, and our own instance's lookup still yields 0 when the item is absent.